The token-by-token loop that copies a JSON reader's output into a writer is duplicated: the `Copy` helper and the formatter in `RunFmt` each carry their own switch over every token kind. Keeping them in sync by hand invites drift, for example in how numbers are told apart as integers or doubles. Both should share one copying routine that behaves exactly as today.

Right now `Copy` loops on `r.Peek()` and switches over every `KJSONToken`. Begin/end object and array tokens are read and written as they are. Names, booleans, null and strings are passed straight through. A number goes to `WriteInteger` when `PeekedState()` is `jstInt64`, and to `WriteDouble` otherwise. The loop ends at `jstoEOF`. The fmt tool's callback holds the same switch, but it handles a token that `ReadAll` has already peeked, and on EOF it closes the writer and returns false. Because the two call sites drive the reader differently, one helper is not enough. I want a single-token `CopyToken(r, w, t)` that returns false at EOF, and a full `CopyTokens(r, w)` built on top of it, both in a new `json/k.JSONCopy.h`.

`CopyTokens` should not close the writer, because `Copy` still calls `w.Close()` itself. `CopyToken` should also not close on EOF, so the fmt callback keeps its own `w.Close()` before it returns false. The new header needs its implementation added to the build. Tests should round-trip nested objects and arrays, integers versus doubles, booleans, null, and empty input.